When we write tags to a WAV file that has an ID3v2 chunk but no INFO list, the new INFO list holds only our private tag. Once the file has an INFO list, ffmpeg reads that list instead of the chunk, so the title, artist, album, genre and comment from the ID3v2 tag vanish for ffmpeg users. The INFO list should carry copies of the chunk's texts, never the file name as title, and rewriting unchanged should still leave the file untouched.

Today, writing a WAV file whose only texts sit in an "id3 " or "ID3 " chunk adds no INAM, IART, IGNR or ICMT item: the written list holds the private tag alone. That was deliberate, so that no file name ends up as the title. But ffmpeg prefers the INFO list once one exists and then ignores the chunk, so the tag's texts go missing. I want the first INFO list to get INFO copies of the chunk's title, artist, album, genre and comment whenever the file had no INFO texts of its own. A file that already has INFO items keeps them as they are. To keep a second write a no-op, I record in a sub-chunk of the private item which items were copied and how they were written. Then a later write can tell our copies apart from the user's own items. I also reset the per-write ID3 state (m_asId3Text, the date, whether a chunk was seen) at the start of each write, so nothing leaks from a previous file.

The copies make lists bigger, and the private tag repeats the texts in UTF-16. A list written back can then outgrow the 64 MiB limit, so I raise the limit to 256 MiB. I move it into the shared riff header and read through one helper, readChunkBody, that names the limit in its error. The unchanged-file check compares bytes in pieces, since a list built in memory may be larger than a chunk read whole. I also reserve room before rebuilding a list. The tests should expect "Tag Title", "Tag Artist", "Rock" and "Tag comment" for the INFO-less case and "-" for genre and comment when INFO exists. The userfiles dump cases and the cratevert case for the title bytes need updating as well.